Alerts and spoken chat always play through whatever audio output the system picks. Users who route stream audio to a specific device need to choose the output for alerts and for chat speech separately, and have each choice remembered across restarts.

The settings keys for alerts and chat speech today cover voice and volume but no output, such as alertVoice, alertVolume, chatSpeechVoice and chatSpeechVolume. Nothing stores which audio device to play on, so playback presumably follows the system default. I'm adding one key for each stream, alertOutput and chatSpeechOutput, next to their siblings. Each stores the output by a stable name and not by a list index, because device order can change between runs while a name stays valid. An empty value means the system chooses, so existing configs keep their current behaviour.

The keys also have to appear in programSettingRows as Text rows defaulting to empty, and as QString properties on SettingsForm so the form can bind them. After that, the players probably need to resolve the name to an output and fall back to the default when the saved device is missing, which still needs a look. A test should confirm a round trip through settings and that an empty or unknown name falls back to the default.